Printing to PDF from the preview dialog treats any path as a file. A device such as /dev/full is opened and written to, and it fails without a clear reason. A missing folder or a folder name gives a Qt painter warning on the console. A device or other non-regular file should be refused up front, the message box should say why, and the dialog should stay open, as it already does for other unwritable paths.

The preview dialog test already covers unwritable print targets: a path inside a missing folder gets "文件夹…不存在。" and a folder's own path gets "这是一个文件夹的名字。". In each case the dialog stays open. That test also expects a "QPainter::begin(): Returned false" warning, so the PDF write probably still opens its target through QPainter directly. A device path is not covered at all. I want the PDF output to go through the same whole-file writing the grid save now uses. It would build the bytes first, then write them only to a regular file, leaving any earlier file intact if the write fails. The reason text would come from the shared file-dialog helper.

With that in place, QPainter should no longer print its begin() warning for these paths, so I drop that expectation. I add /dev/full to the unwritable table, expecting the shared not-a-regular-file reason from platform/ui/FileDialog.h. The test should pin down the exact box text for each path and check that the dialog stays visible. The Document tests should probably cover the disk-full and pipe cases separately.